A comparison today walks the main tree to the end and only then starts on the backup tree, so the backup walk adds its whole time to every run. I want the two trees walked together, with exactly the same rows and IDs as now, and the same checks: a missing backup folder is still created and an overlapping one still refused.

Right now callers such as CompareFolders and the benchmark's compare first call record_main_folder and then record_backup_folder. Each of them walks its tree in turn through record_tree. I plan to add one entry point, record_folders. It starts the backup walk while the main tree is being recorded. To allow that, record_tree takes an optional, already started tree_scanner. Clearing the other tables and the backup recording move into helpers, so the two-step path and the combined path share them. I am not merging the walks into one interleaved writer, because IDs have to match those of walking in turn.

Edge cases are a missing backup folder, which must still be created, and a backup inside the main root, which must be refused before [BACKUP] gets any rows. In this file the test writes a.txt and bk/b.txt. It checks that a deep backup path is created and that the table has two rows. It then checks that using main_root/bk fails with "overlap" and leaves [BACKUP] at zero rows.